Several test files each define their own small helpers for writing bytes or text to a file and reading them back. The copies differ slightly from file to file. The tests should share one set of file fixtures, so the helpers stay consistent and each test carries less boilerplate.

In the SHA-256 test, a local writeFile opens an ofstream in binary mode and writes a std::string. The test uses it to lay down each table case before comparing against sha256sum. The instance-source-store, host-state-blob and diagnostic-log tests each keep a near-copy of this helper, or of a matching readFile, some working on byte vectors and some on strings. I want one shared set of helpers in the toolfixtures namespace, reached through "plugin/ToolFixtures.h", with text and byte variants. That way each test calls the variant that fits its data type and nobody has to cast at the call site.

For this file I include that header, drop the local writeFile, and call toolfixtures::writeText with the case bytes. The cases include arbitrary pattern bytes, so writeText probably needs to write in binary mode and exactly as many bytes as the string holds, embedded NULs included. I still need to check that. The boundary test is the thing to rely on here: every case's file hash must still agree with sha256sum.